Two benchmarks each build the largest league the program accepts, and each carries its own copy of the setup. One is the benchmark that saves and opens the largest schedule. The other measures the window's steps when it shows a generated schedule. Both copies enter every team, 40 locations, four times, 99 weekly periods and a location for every team, then answer the generate dialog with 99 rounds and Fair times and locations. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same league. The setup should be defined once and used by both.

Today WriteLargestSchedule in this file and the TLargestSchedule constructor in the save/open benchmark hold the same steps, each with its own file-local AddRow helper. Those steps are: clear the games, reset the document, add rows for teams, locations and times, fill the calendar, and set a preference for each team. The only differences are the data object (a parameter here, m_data there) and whether the times sit in a named array or an inline list. Each also passes an identical lambda to the generate call: FormShow, chkAutoRoundsClick(false), spnRoundsExit("99"), Fair time and location types, btnOKClick, return true. Nothing forces the two copies to stay in step, and that is the whole problem.

I'll move both pieces into a header in the benchmarks folder, which I'll call LargestLeague.h, inside a bench namespace. It gets an EnterLargestLeague(TTallivorandaData&) that does the data entry. It gets a named function NinetyNineFairRounds that answers the dialog. The functions are inline, since only a couple of benchmark files include the header and a separate .cpp would mean touching the build. A named function instead of a lambda variable works because both generate entry points take a callable. AddRow also moves into the namespace, so neither file keeps its own copy. This file sits one level deeper, so it includes the header as "../LargestLeague.h". The other file uses "LargestLeague.h".

The order of events has to stay the same. ClearGames and ResetDocument must still come before the rows go in. The steps after setup keep their place: the TEngineObjects and TGenerateDialogLogic locals, the call to GenerateScheduleDocument, the save and SetModified(false). The only change is that the setup and the dialog answers become calls into the shared header. This file's namespace probably no longer needs some of its own includes, but leaving them costs nothing. I'll check that nothing else in this file still calls a local AddRow.

No benchmark numbers should move, because the league and the dialog answers are the same. To confirm, I'll build both benchmarks and run them once. The saved file should still open with 254 team rows, 99 periods and a location for every team. The window steps should run through as before.